When the user switches the program's language while the help window is open, that window keeps showing the old language's help file until it is closed and reopened. Open help should follow the chosen language. The dialog code is also moving under the `ui/` tree and into the `pixtrove::ui` namespace.

Today this seam file has thin wrappers that pull program-level data into the dialogs. `ShowHelp` turns `program.HelpFile` into a `QString` and calls `pixtrove::ShowHelp`, which lives in the `dialogs/` headers. Nothing tells an already open help window that `HelpFile` has changed after a language switch. I am moving the dialogs to `ui/dialogs/` and into `pixtrove::ui`, so the include paths change and the qualified call no longer names the right function. I make it unqualified instead. The Program overload and the QString overload then sit in the same namespace, and their argument types differ, so overload resolution picks the QString one.

For the language fix I am adding a sibling wrapper. It takes a const `Program&` and hands the current help path to a dialog-side `FollowHelpFile`, which I still need to check or write. The language-change code, probably in the new menus, calls this wrapper. If no help window is open, `FollowHelpFile` should probably do nothing rather than open one. A test should switch the language with help open and check that the window now reads the new file. A second test should check that nothing appears when help was never shown.